The card emitter's handling of malformed grids is not pinned down well enough. Column and row counts whose product overflows an int, such as 65536 by 65536 with a 16-point list, must produce an empty block rather than a mesh. Handles the bicubic net never reads, such as a left handle on the first column, a right one on the last, a down handle on row 0, an up handle on the last row, or a fifth slot, must not force the bilinear fallback. Broken-grid coverage should live in one table with the full expected request sequence.

The current tests split broken grids into two functions. GridOfTheWrongSizeEmitsAnEmptyBlock resizes the point list to 15, 17 and 0 and sets a few bad counts by hand. MissingHandlesFallBackToTheBilinearMesh damages handle slots and expects the bilinear mesh. In the bilinear test the shade and orientation knobs are never set, so the expected names omit Attribute and ReverseOrientation. The two functions also restate the same setup differently. The first sets counts before and after a set("type", ...) call and has to note that setting a knob stores every knob into the members, counts included.

Two behaviours are not covered at all. If xPoints and yPoints are both 65536, their product does not fit in an int. A size check that multiplies the counts could wrap and accept a 16-point list, and then index far past it. The emitter probably needs a check that cannot overflow; that code still needs a look, and whatever I change there must make this case give the empty block. The other gap is the inverse of the fallback rule. Only handles the net actually reads should be required to hold 3 floats. The first column has no left neighbour, the last column no right one, row 0 no down handle and the last row no up handle, and a fifth slot is never read. Junk in any of these should still yield the bicubic net. If the validator checks every slot uniformly, it rejects grids it could render, so the validator probably needs to follow the same read pattern as the net builder.

I am folding everything into one table-driven BrokenGrids test. Each case gives a description, column and row counts, a damage function and the expected mesh kind. The loop rebuilds the default 4×4 grid, applies the damage, then writes the counts. Writing counts after the type knob matters, because setting a knob overwrites them. Shade front & back and orientation flipped stay on for every case. That way the non-empty expectation always includes Attribute and ReverseOrientation, and the empty one is just AttributeBegin, Transform and AttributeEnd. A table keeps the size cases, the fallback cases and the new accept case side by side, and makes the rule visible.

The "one float left" case moves from g[7] to g[15]. Both are in the last column, whose left handle the net reads, so both should still fall back to bilinear. The move keeps g[7] free for the fifth-slot push in the junk case, so the cases do not overlap on that point.

The separate test for the handle near the right edge also goes away. It used plain "smooth", though it describes handle offsets on the net, so it belongs in TextureCoordinateRules on "smooth with handles" next to the eight-combination loop. There I clear swap and flop and assert that point 3 has u equal to 1. Net column 9 is the left handle of grid column 3, so its s must equal exactly 1 - (1 - du) and be near du. The comment calls s flipped, which probably relies on flip_uvs still being on from earlier in that test, and I should confirm that before relying on it. The point is the operation order: offset first, then mirror. Exact equality to that expression catches a mirror-then-offset order, whose float rounding differs.

Tests should therefore pin down several things. Wrong sizes and counts below two, negative counts or overflowing counts give an empty block. Every read handle that is not 3 floats gives the bilinear mesh with exact values. Unread junk gives the bicubic mesh with exact values. The handle s is rounded in offset-then-flip order.